Reading a large connection list is slower and more memory-hungry than it needs to be, because the CSV scanner copies every field of every row into its own string even though nearly all fields are plain text already sitting in the loaded file. The scanner should hand back fields that point into the file text, and make a copy only where the text has to change: doubled quotes undone, or text after a closing quote joined on. Parsing results must stay exactly the same, including blank trimming, quoted line breaks and the unclosed-quote error that names the opening line.

Today `TCsvScanner::Next` fills a `std::vector<std::string>`, reusing the strings' storage from row to row. Plain fields are trimmed and then assigned as a copy. `ReadQuoted` appends each stretch between quotes into the field, adds a `"` for every doubled quote, and then reads any tail with `ReadPlain` into a temporary string before appending it. So every byte of every field is copied at least once, even though the scanner already holds the whole text as a `std::string_view` and most fields are just a slice of it.

I want `Next` to fill a `std::vector<std::string_view>` instead. `ReadPlain` can return the trimmed slice directly. A quoted field with no doubled quote and nothing after the closing quote is also just a slice: the part between the quotes. Only two cases need owned storage. One is a doubled quote, where the `""` must become a single `"`. The other is a non-empty tail after the closing quote, such as `"K""1" x` or `"A"1`, which must be joined onto the quoted part. In `ReadQuoted` I keep the slice until I meet one of these cases, and only then take a buffer and copy what I have so far into it. This also keeps the existing order of work: the closing quote is still found with one scan before anything is copied, and line counting inside the quoted part stays the same.

The buffers have to live in the scanner, and the views into them must stay valid while later fields in the same row add more buffers. A vector of strings would move its elements when it grows, and a short string's characters move with it, so earlier views would dangle. A `std::deque<std::string>` never moves what it holds when it grows at the end. I keep a counter of slots used, reset it at the start of each row, and reuse and clear slots so their capacity carries over. The contract becomes that fields stay valid until the next call to `Next`, and the header comment has to say so.

The callers need a look. `MapColumns` takes the header row and should only return indices, so it can switch to views as long as it keeps nothing. `ReadRow` must copy whatever it stores into the records rather than hold the views. The reader's text, including the converted Windows-1252 copy, outlives the scanner during `Read`, so views into it are fine. While I am in the reader, I can reserve the records up front from a count of line breaks. I can also make `NeedsQuotes` use a lookup table instead of `find_first_of`. Both are side improvements that do not change what is read or written.

Edge cases to keep right: an empty quoted field `""` must come back as an empty view, and a row with nothing but blanks must still be skipped. `Next` now clears `AFields` and pushes one field per column instead of resizing, which has the same effect. In the tail case, blanks between the closing quote and the tail are trimmed by `ReadPlain`, so `"K""1" x` gives `K"1x`. A quoted part that spans line breaks must still advance the line count whether or not it gets copied.

A test should pin down each of these paths in one header-mapped row: a doubled quote plus a tail, a short quoted part plus a tail, a plain quoted field, and an empty quoted field. The expected results are `K"1x`, `A1`, `K2` and an empty string.